When a save is interrupted (a crash, a kill, a lost power supply), the temporary file it was writing stays in the notes folder and piles up there, cluttering the user's folder. The next save of the same notes should clean these up. It must be careful about what it removes: only old leftovers of that same file's saves. It must leave alone a temporary file that another save may be writing right now, the temporaries of other files, and unrelated files that only look alike, such as hidden ".tmp" files or ".bak" copies.

Today saveByReplacing on both back ends writes the new notes to a temporary file beside the old one and then puts it in place. If the process dies between those steps, nothing ever removes the temporary. On Windows it looks like "~name.digits.tmp". On Posix it looks like ".name.<8 of a-z, 0-9>.tmp". I want each save to sweep the folder for its own file's leftovers before making its new temporary.

The matching has to be strict. Each platform only removes a name that fits its own pattern exactly: the right prefix, the exact file name, a run of the right characters and length, then ".tmp". A shared isSaveTemporary check with per-platform run rules keeps the two back ends in step. Only regular files go: on Posix I use fstatat with AT_SYMLINK_NOFOLLOW and also require the user's own uid, and on Windows I skip directories and reparse points. Only files older than leftOverSeconds go, so a save running right now in another instance is not harmed. On Windows a write time in the future is treated as not old. Failures to open the folder or delete a file are ignored, because cleanup must never make the save itself fail.

The test writes leftovers with names from a new per-platform helper, saveTemporaryName, so the test stays platform-neutral. One matching leftover is set an hour old and must vanish. Several files must survive: a matching one with a fresh time, one belonging to another file, a ".name.tmp" without the number run, and a ".bak". The save itself must still report nothing to the user.